The edge and face creation paths in MeshReduce each carry their own copy of the same record-allocation logic. That logic reuses a previously freed record if one is available, otherwise takes the next slot from a pool sized for the worst case, asserts it has not overrun, and resets the record to a blank state. Keeping two hand-written copies invites drift, for example one copy losing its capacity assert or its reset. I want this allocation to live in one place with identical behaviour for edges and faces.

Right now FindOrCreateEdge and FindOrCreateFace each allocate a record the same way. They pop from a free list (m_freeEdges or m_freeFaces) when its count is nonzero. Otherwise they assert that the backing array's count is below its capacity and call Grow(1) on m_edges or m_faces. Either way they assign a default-constructed value over the record. The only differences are the element type and which two members are used, so the duplication is purely mechanical.

I'll pull this into a file-local static template, taking pointers to the free-pointer array and the pool array, and returning a cleared T*. A template fits better than a member function because nothing depends on MeshReduce's state beyond those two arrays. Passing them explicitly keeps the helper free of any knowledge of edges versus faces. Order is preserved: free list first, then pool. The capacity assert stays before Grow, so pointers into the pool stay stable, which the hash tables rely on. The reset still happens on both paths, so a recycled record never carries a stale key or links. Each caller still sets its own keys and inserts into its table afterwards, unchanged.

Nothing else should need changing. Other record kinds with the same pattern elsewhere in the file could probably use the helper too, and that is worth a look. Tests should pin down three things: a freed edge or face is reused rather than taking a new pool slot; reused records come back fully zeroed apart from the newly set keys; and reduction output is identical before and after.